The operator-record tests spell kernel names as raw strings such as "MP_calcPixelTMfattal". A typo or a renamed kernel then goes unnoticed until a test fails at runtime. The tests should name kernels the same checked way the engine does, so such mistakes fail to compile.

The CopyAndAssignKeepEveryFieldAndAllValues test calls setKernel with the literal "MP_calcPixelTMfattal". It then checks iKernelId against operatorKernelId applied to that same literal. Because the expected value is built from the same string, a misspelling on both sides still passes, and a rename in the engine only shows up as a confusing mismatch. The engine probably already has named kernel constants in engine/MP_Kernels.h. So I include that header and use MP_Kernel::TMfattal in both places. I'd rather not add a local constant in the test file, since that would repeat the problem.

The same replacement is needed in the preset round-trip tests and the operator-catalogue tests. There, deliberately wrong spellings such as "MP_calcPixelerode" must stay as literals, because they test case handling. The test should still pin that the copy keeps strKernel and that iKernelId matches operatorKernelId of the constant. Since SOperator and operatorKernelId accept the constant directly, it probably converts implicitly to the string type they take, but I'll check that.